When the editor starts and actor.ltx or system.ltx is missing from the game folder, it quietly restores the file and loads default values. The user is not told. Earlier edits seem to vanish, and the only clue is a status line that is soon overwritten. After a restore, the user should get one clear message, and a lasting status-bar line, naming each restored file and saying whether it came from its default copy or, when there is none, from the game folder's first backup. Separately, the window's count of changed values should stay current as fields are edited and refreshed.

Today `read_game_files` notices a restore when `loaded->restored_from` is non-empty. It adds the file name to `restored` and pushes "path + texts.created" onto `status_texts`. `show_loaded` then replays every status text, and only the last one stands. Nothing reaches `report`, and the existing test even asserts that no message appears. The status line does not say where the file came from. It also cannot tell the default copy from the first-backup fallback, even though the store knows which was used. If actor.ltx then lacks a difficulty section, the note is appended to the last loading text, so the restore line is replaced entirely.

I'll carry the facts forward instead of parsing strings back out of `status_texts`. `LoadedFiles` gets a list of restored files, each with its path, its source and whether that source was the backup. The backup flag comes from `!store_.has_default_copy(file)`, which matches how the store falls back. In `show_loaded`, after the replay, I build one status line joining each "path restored from … source" with "; ". For the default-copy wording it uses the language's `status_texts.created`, with an English fallback when that text is empty. The backup case gets its own English wording, because the language text probably only covers the default copy. I also send a single information message that lists every restored file, so the user gets one box rather than two.

The missing-section note must then append to this combined `status` rather than to the last raw status text, so both facts remain visible. I hold `status` in a local variable, initialised to the last status text, so the case with no restore behaves as before.

Separately, `refresh_states` and `field_edited` should push `changed_count()` to the window through `set_changed_count`, so the count follows every edit. The editor test should check that removing gamedata gives exactly one message, naming both default paths. The window tests can check the changed-count label.